The sample generator writes textures, but the sample set it builds is thrown away, so no sample PMX model or VMD dance lands in the samples folder. Those files should be written too, so the program can be exercised against a real model and motion.

Today the image_files header declares the encoders plus WriteFileBytes and the little-endian helpers PutU16 and PutU32. The DDS encoder builds its header with PutU32, and WriteSampleFiles writes through WriteFileBytes while discarding samples with a (void) cast. To emit PMX and VMD I want to use the project's own writer code under formats/writer, which already has a ByteWriter and a WriteFile. Keeping a second set of byte appenders and a second file writer in the sample generator would only duplicate them. So I move the DDS header onto writer::ByteWriter, switch the write lambda to writer::WriteFile, and drop these declarations along with the now-unused filesystem include.

The BMP and PNG encoders probably also call PutU16 or PutU32, so they and the definitions still need a look before the declarations can go. The DDS bytes must stay identical: "DDS " written as raw bytes equals the old 0x20534444 little-endian word. A test should decode the written model and dance with the real decoders and check the counts, names, bone parents, IK links, morph kinds and texture loading against BuildSampleSet.